The print command on the working form's utility pages does not actually print. Today, pressing print only checks whether any printer is available. If none is, it shows a "NO PRINTER" message. Then it fires the print callback. Neither the calculated waypoint text nor the ETA table ever reaches paper. I want the print button to produce a real printout. It should show the usual wait dialog, print in portrait, at high quality and in colour with Arial, and then leave the user's printer settings as they were. A failure partway through should not leave things in a broken state.

Right now cmdAskPrint_Click asks QPrinterInfo::availablePrinters() whether the list is empty. If it is, the method shows a critical "NO PRINTER" message and returns. Otherwise it just calls onPrintUtility(index). Nothing is sent to a printer for either the waypoint report (index 0) or the ETA grid. The rest of the program probably already has the shared printing helpers I need: CheckPrinterInstalled, ProgramPrinter, PrintRichText, PrintGrid with GridPrintSettings and TableWidgetGrid, and RunPrintSteps. The chart print commands being declared in the header should use the same helpers, so I want this page to go through them too and not keep a private QPrinterInfo check.

The flow I plan is as follows. Check for a printer through CheckPrinterInstalled and drop the QPrinterInfo include. Set the wait cursor. Show the FrmWait dialog with its timer set to 20 and stop the timer when the dialog returns. Then build a list of steps. The first step saves the printer's orientation, print quality and colour mode. The next steps force portrait, high quality, colour and an Arial font that keeps the current point size. Then comes the actual print: PrintRichText on rtfCalcWP with the margins 1685, 1000, 500, 1000 for index 0. Otherwise it is PrintGrid on grdCalcETA at 0.77 by 0.7 with default settings, followed by a viewport update so the grid repaints. The last steps restore the three saved values. I use a step list run by RunPrintSteps and not one straight block. That way one failure message ("the results may not be properly printed.") covers every stage. My understanding is that RunPrintSteps reports whether the run finished, but I still need to confirm how it treats a failing step.

Edge cases need care. The saved values are captured by reference inside the first lambda. If that step fails, later restore steps could write zeros back, so I need to check how RunPrintSteps stops on error. I only clear the wait cursor when the run finishes. If it does not finish, I assume the error path resets the cursor, and that needs a look. onPrintUtility still fires afterwards whenever a printer is installed, as before. Adding the QTimer, print_lib and frm_wait includes covers the new dependencies.

A test should pin down several things. With no printer installed, nothing prints. The orientation, quality and colour mode after printing match what they were before. Index 0 prints the rich text and any other index prints the ETA grid. The callback still receives the index.